When the main window starts, its sound layer is never opened. Recording and playback cannot work, and there is no recording panel at all. The pinyin grids on the initials, syllable and finals pages also stay empty, so those pages show nothing to pick from. On close, the audio resources are never released either.

At startup the window should open the audio, fill the three grids and select the first initial. On shutdown it should release the audio cleanly, so the pronunciation pages become usable.

Today FormCreate only carries comments at the two points where the sound layer should open and where the pinyin grids should fill. FormDestroy likewise has only a comment for closing the dictionary worker and releasing audio. Nothing creates a recording panel, so the header has no member to hand to the audio code. That is why the pages come up blank and silent.

I'll create the recording panel in buildControls and keep it as panel_ld, with a recordingPanel() accessor in the header. FormCreate calls OpenAudio(this, panel_ld) at the same early spot the comment marks. That is before settings and language switching, so panel_ld has to exist already, which holds if buildControls runs earlier. I should confirm that ordering. For the grids I look the widgets up by object name with findChild<StringGrid*>. TntStringGrid1 takes InitialsTable in 2 columns. StringGrid1 takes syllableGroupKeys() in 2 columns. TntStringGrid2 takes FinalsTable in 3 columns. TntStringGrid1 then gets setCurrentCell(0, 0). FinalsPage now declares TntStringGrid2 and a real constructor, so the grids belong to their pages and finding them by name avoids reaching into each page type. The catch is that findChild returns null if a name is wrong or the page hasn't built its grid yet. The setCurrentCell call would then dereference null, so each name must match what its page sets. Actually showing the first initial's content stays a separate step, marked by a comment. FormDestroy calls CloseAudio(panel_ld) after the dictionary-worker comment.

A test should check that after FormCreate each grid holds its table's entries in the stated column count, and that TntStringGrid1's current cell is 0,0. It should also check that CloseAudio runs on destroy with the same panel OpenAudio received.